The node's log lines don't match what ROS 2 tooling expects. Today each line starts with a local-time stamp and "trelvo-node /robot1:". We want the rclcpp form instead: level, epoch seconds with nanoseconds, and the logger name rcl would give the node (for example "robot1.trelvo_node"). Then our lines sit alongside other nodes' output and can be filtered the same way. Lines about stale poses should also say where the poses come from.

Right now `drive` builds `NodeLog` from the namespace alone. The logger's `who_` is "trelvo-node " followed by the absolute namespace. The startup message in `logStart` gets the namespace back by cutting `log.who()` at the first space. Once `who_` becomes the rcl logger name (namespace segments joined by dots, then the node name), that cut no longer works. At the root namespace the name is just "trelvo_node", which has no space, so `find` returns npos and adding one gives the whole string. So `logStart` should print `node::absoluteNamespace(options.nameSpace)` directly. That helper is probably now shared from ros_names.hpp rather than kept local in the logger, so I include that header. `drive` must also pass `options.nodeName` to `NodeLog`.

The stale-pose lines name their source only after `setPoseSource` is called, so `drive` sets it from `topics.poseTopic()` right after constructing `DriveCycle`. That is the same string the monitor now reports, so the log and the diagnostics agree, whether poses come from a topic or from TF.

Tests should check the logger name for an empty namespace, "/", a trailing slash and nested namespaces. They should match every line against the "[INFO|WARN] [secs.nanos] [logger]:" pattern. They should also check that a stale pose is logged once with its source.